When a design figure record is loaded, a missing fill-colour tag goes unnoticed. That tag is one the saver always writes, so its absence means the record is damaged. The colour silently falls back to 0 with no warning. Such gaps should be reported with the reading context, as other item loaders are starting to do, while the loaded value stays the same.

In TDesignFigureItem::LoadFromStream, the fill colour is read only if CheckStreamTag finds "DSFFILLC". Otherwise color stays 0 and nothing is said. The same loader already keeps a `what` string for the read calls. I want the written-tag check that the other loaders are moving to, passing `what`, so a lost "DSFFILLC" is probably reported against this loader. The fallback to 0 stays as it is. "DSFSTYLE" keeps the plain check. Like STOPNAME or AXISTECH elsewhere, it is probably a tag older records may legitimately lack, and it should not raise noise. I still need to confirm in the writer that "DSFFILLC" really is unconditional.

Separately, I rewrap the long `entry` conditional in RebuildGraphics to fit the line width. Its logic stays exactly the same. A test should pin two cases. First, a stream without "DSFFILLC" leaves the colour at 0, produces a report naming this loader, and still reads the style when present. Second, a well-formed record loads with no report.